INSERT INTO ... SELECT is refused today with error 20627, "INSERT ... SELECT statements are not supported yet". This holds with or without the query in parentheses, and with or without a column list. Only the VALUES form works. Users who want to copy rows from one table, or a join or union, into another have to fetch the rows and re-insert them by hand.

INSERT should accept a query as its source. Its columns go into the listed columns, or into the target's first fields when no list is given. A query over the target table itself must work without seeing its own inserts. The statement must be all-or-nothing when it runs outside an explicit transaction. Count mismatches and an INTO inside the query should be reported clearly, and so should trailing tokens after the query.

Right now TVLMSQLInsert::Parse reads the target, the optional PASSWORD and an optional parenthesised column list, then expects VALUES. If the token after "(" is SELECT, or the statement goes on with SELECT or "(" where VALUES would be, it throws 20627. Execute opens the target and walks Rows, one Insert/Post per row. The query side is probably ready to plug in now: the select and query-expression code is growing joins, set operators and subqueries. So the missing piece is in INSERT itself.

For parsing there are three shapes. The first is INSERT INTO t (SELECT ...), told apart from a column list by looking ahead at the token after "(". The second is an optional column list followed by SELECT. The third is a column list followed by a parenthesised SELECT. I will build the query with VLMMakeCommand<TVLMSQLSelect> on the same lexer and owner. I will remember where it starts so errors can point there. An INTO inside the query has no meaning here, so I reject it with 20783.

After the query, anything left over is an error: 20260, "End of SQL command expected". That matches the 30721 rule for VALUES. Neither VALUES nor a query keeps the old 30213. I can drop the 20627 paths entirely.

Execution is where the real choices are. I run the SELECT with the flag that forces a result table, so it is never a live cursor over a base table. Then I copy that result into a fresh temporary table named "TmpTableForInsert" plus a GUID. This matters for INSERT INTO t SELECT ... FROM t. If rows were inserted while the source still depended on t, the query could see its own output. A snapshot whose copy is finished before the first write closes that off.

I clear the result's AdvIndexDefs before ImportTable, because only the rows are needed, not the sort or DISTINCT indexes. An import failure becomes 10403 with the log. A ScopeExit drops the temp table however the statement ends, and another frees the query tree. Counts are checked before anything is written. With a column list, its length must equal the query's column count. Without one, the query may not have more columns than the target has fields. Both cases report 20259 with the existing mismatch text. Values go across with VLMCopyFieldValue by position.

Atomicity: inside an explicit session transaction the rows are simply written. Outside one, a multi-row insert that fails halfway must not leave partial data. So I add a small RAII helper, TVLMSQLTableWrite. It takes the commit lock with retries, letting go of the table-data lock while it sleeps. It also takes the changed lock and begins an implicit transaction. On a disk table it turns off auto-commit for the duration. The helper commits or rolls back, and its destructor restores everything and releases the locks. Memory and temporary engines keep no rollback, so their auto-commit stays alone.

If commit throws, the cursor's ImplicitTransaction mark has already been cleared. I set it again so the rollback can run. VLMCancelQuietly cancels a pending insert before rollback so the write's own error is what surfaces. VLMIsLockConflict is for callers that need to recognise a lock refusal. UPDATE and DELETE could probably share this, which is why it lives in the modify header.

Tests should pin down several things. Each of the three syntax forms should insert. Positional mapping should work with and without a column list, along with both mismatch errors. INTO in the query should fail with 20783, and trailing tokens with 20260. A self-insert should exactly double the row count. A failure partway through an implicit transaction on a disk table should leave the table unchanged. Finally, the temporary table should be gone afterwards.